The file layer is only really specified for POSIX. On Windows, a ROM or archive named after a reserved device (CON.gba, NUL.zip, COM1.bin and the like) can reach the device instead of being refused. The header also says nothing about long paths, error codes, or where settings live. Missing-folder errors can only be checked against ENOENT. The old Windows program's settings, and the last folder kept in them, are lost.

The Windows behaviour should be defined and documented, so that the shared tests and callers can rely on it on both platforms.

The CFileSystem header declares one interface that the posix and win32 layers each implement. Today its comments only describe POSIX behaviour. On Windows, callers and tests have no defined outcome for long paths or device names. They also have no portable value for a missing folder, and the shared tests still compare against ENOENT and ENOTDIR directly. I want the Windows behaviour to be part of the interface. Paths may be as long as the system allows rather than MAX_PATH. A device name is never opened and reads as not a regular file, the same outcome a FIFO gives on POSIX, so LoadFailure::NotRegularFile covers both. The tests probably make such files through their \\?\ names.

For the missing-folder code I add kNotFoundError to the class, set per platform: 3, which is ERROR_PATH_NOT_FOUND, on Windows and ENOENT elsewhere. That means the header needs <cerrno>. ErrorText is documented as taking errno or GetLastError() and returning one clause with no final period, since callers build sentences around it. I also note that ListFolder's "" means the current drive's root on Windows, and that LastComponentStart skips a drive prefix such as "C:x.gba".

To carry the old settings over once, I declare LegacySettingsPath. It points at quillbey.ini in the Windows folder and returns "" on POSIX, which the posix file's definition does. The posix ReadSmallFile definition, which used CRegularFile, goes; where it belongs now still needs a look. Tests should pin down several things. Device names, including trailing spaces or dots, extra extensions, CONOUT$ and superscript digits, are refused, while near-misses like CONSOLE or LPT10 open. A locked file reads as unreadable, and names longer than MAX_PATH open. The error text matches ErrorText for the not-found codes.